The on/off switch and the radio-choice containers each carry their own identical copy of the parameter wiring. Both hold state and parameter pointers and a listener, and both have their own attach, accent-colour and dimming handling, look-and-feel setup and margin arithmetic for laying out controls. Any fix has to be made twice, and the two can drift apart. They should share one implementation while behaving exactly as they do now.

Right now OnOffContainer and RadioContainer both derive from UIContainer and the APVTS listener. They repeat the same things: the state and rangedParameter members, a ButtonLookAndFeel primed from accentColour and dimmed, polled = true in the constructor, and an attach that registers the listener, looks up the parameter and pushes the current plain value through parameterChanged. They also repeat setAccentColour and setDimmed overrides that forward to the look-and-feel, and a destructor that removes the listener first because callbacks can arrive from another thread. I'll move all of that into a common switch base and leave only refresh, parameterChanged, toggle or click handling, and layout in the subclasses.

One ordering issue needs care. The subclass destructors still have to call the base detach() before tearing down buttons, so listener removal keeps happening first. The base destructor alone runs too late, after the subclass members are gone. The inline margin math in OnOffContainer::resized also belongs on UIContainer as a content-bounds helper, so other containers can reuse it. Tests should check that attaching still mirrors the initial parameter value, that dimming and accent changes reach the look-and-feel, and that destroying an attached container leaves no listener registered.